The live console output is not thread-safe. While a capture thread redraws the status line, a writer thread may print a message saying where a recording is being saved. Both touch the same console state and stdout at the same moment, so the output can interleave or the shared state can be corrupted. Console begin, text, redraw and end must be safe to call concurrently from different threads.

The console code keeps one global, gLive. It holds an on flag, a pending buffer of up to 4096 bytes with a pendingLen, and a pollFirst flag that Writable consults. ConsoleBegin resets gLive and sets it on. ConsoleText and ConsoleRedraw either write straight to stdout when live mode is off, or go through the pending/poll path. ConsoleEnd tears it down. None of this is synchronized. If the writer thread calls ConsoleText while the capture thread is in ConsoleRedraw, both can read and modify gLive and pendingLen and interleave writes to stdout. ConsoleBegin or ConsoleEnd running at the same time could also reset gLive under another caller.

The simplest fix is one process-wide pthread mutex, statically initialised, taken for the whole body of each of the four public entry points. I'll wrap it in a small RAII guard so the early returns, such as the !gLive.on branches, still unlock. I'm not making it recursive, so I need to check that none of these functions call one another while holding the lock. Keep and Writable look like internal helpers called under the lock, and that is fine. Finer-grained locking isn't worth it, because the critical sections are short writes. A test should run concurrent ConsoleText and ConsoleRedraw calls and confirm that each message comes out whole and the live line stays intact.